The FAT text listing of recovered files says whether each file was deleted, but not whether its data was cut short. Users cannot tell which files came back incomplete. Every file row, and the summary of saved files, should show this so incomplete recoveries can be spotted.

Right now the non-NTFS branch of PrintText writes an eight-column table through WriteTable<8>. Its columns run from Folder to First cluster, and Deleted is last, filled with YesNo(f.file->deleted). The file record already has a truncated flag that the listing never shows. I will widen that table to nine columns, with Truncated after Deleted and filled with YesNo(f.file->truncated). The column goes at the end so the existing columns keep their order and anything reading them positionally still works. The NTFS table stays as it is. The JSON output gets a truncated member only when the volume is not NTFS, and the save summary gets a line counting truncated files alongside the deleted count.

The test for text output pins down the header, which must now end with "Deleted  Truncated". It also checks the Letter to Grandma row, which must end "no       no". That spacing shows the Deleted column's width now comes from its header, because a cell follows it.